The emulated programmer takes its faults, such as the reply delay, only before it starts serving. Tests need to change those faults while it is already answering the host, for example adding or removing a delay midway. Those changes must not race with the serving thread.

Right now `faults` is a plain public member, and the header says to set it before serving starts. `WriteReply` reads `faults.replyDelayMs` directly on the serving path. If a test assigns `faults` from another thread while the emulator is serving, that read is a data race. The class already has a mutex, `lock`, used by the `Events` path, so I'll reuse it. I'll add a setter that replaces the whole `CEmulatorFaults` under that lock. In `WriteReply` I'll copy the delay out under the lock and release it before waiting. Holding the lock across `WaitOrStop` would stall the setter and anything else that needs the lock for the whole delay.

Keeping `faults` public, rather than wrapping every field in atomics, means existing setup code that assigns it before serving keeps working. The header comment needs to mention the new way. Other places that read `faults` while serving should probably also take the lock; that still needs a look. A test should start serving with no delay, then set a delay and check that later replies are held back. It should also clear the delay and check that replies come back promptly.